The loaded calculator windows are tracked in a file-local array, the main window in its own private pointer, and the print job and history log each sit in their own modules. The program state that tests wipe with ResetProgramState does not cover any of them. Gather them into the shared program state so that a single reset clears everything the program keeps between calls.

Today each calculator is remembered in a file-local array of QPointer<CalculatorWindow> sized kCalculatorCount. loaded() reads from it, load() fills it after build(), and UnloadAllCalculators deletes each window and clears its slot. Nothing outside this file can see or reset that array, so a test that calls ResetProgramState still finds stale calculators. The program state is getting a LoadedWindows struct that holds the calculators as an array of seven QPointer<QObject>. Here I plan to use a small windows() accessor that returns loadedWindows().Calculators.

The program state header is core and should not depend on the calculator class, which is why it stores QObject pointers. That means loaded() has to qobject_cast the pointer back to CalculatorWindow, and a null or wrong type still counts as not loaded, the same as an unloaded window. The unload loop has to iterate QPointer<QObject>. Because the state header hard-codes 7, I add a static_assert tying the array size to kCalculatorCount so the two cannot drift apart. A test should check that once a calculator has been loaded, ResetProgramState causes LoadedCalculator to return null. It should also check that loading the same index twice gives back the same window, and that an out-of-range index still returns null.